Initialize Board / Free Board cannot be exercised without the main dialog. The whole sequence is written against the dialog's own controls: it reads the settings from the edit boxes and board-type list and writes status, log text and button state straight into the window. That makes it impossible to test or reuse without a live window. It also discards the A/D scans it takes around the D/A writes. I want the open-and-exercise sequence and the release step to run against whatever console, status displays, handle and configuration they are given. The operator's settings should be passed in as plain values, and what happened should be reported back. The behaviour the operator sees must stay the same.

Right now `CMainTestDlg::OnInitializeBoard` is a toggle. When `boardInitialized` is set, it frees the board, resets the handle and the test states, blanks the FPGA revision, logs "Board freed." and renames the button. Otherwise it clears the console and frees any handle a failed earlier `bqxInitBoard` left behind. It shows "Testing...", parses the base address (hex) and interrupt level (decimal) out of 1000-byte text buffers pulled from the edit boxes, and maps the combo row to a type code. It sets the 10 MHz clock and opens the board. From there it either reports FAILED with the driver's code, or reports SUCCESS, prints the banner and start time, enables five buttons, reads the FPGA revision, and scans channels 17–20 before and after driving all four D/A outputs to 2048. Both scans land in local arrays that are never used. Every step reaches into a dialog member, so none of it can run without MFC.

What I need is a seam. The board logic should take a context: the log console, the init and FPGA-revision status displays, the handle and config by reference, and a callback for enabling the board buttons. The settings should arrive as values: the two raw strings plus the already-resolved type code. I'll split the sequence into a small run object with one step per phase: begin, apply settings, open, report start, read revision, exercise converters. `Run` strings them together and returns a result struct. Release becomes a free function over the same context. I considered keeping one big free function. But the early return on a failed open and the number of values worth reporting make a class with a result member cleaner than threading locals through everything.

The result should carry what a caller or test wants to check: the driver code, whether the board opened, the effective type, base address and interrupt level, the start time, the revision, and both scans. To make the start time reportable, I'll read `g_calendarClock` once, store the value, and only then convert it. `kAdModeBipolar10V` is duplicated in the diagnostics code, so it moves into a shared header. The scan width becomes public so the result arrays can be sized by it. A `static_assert` keeps it tied to channels 17 and 20.

Semantics must not drift. Unparseable text still leaves the stored config field alone. The base address is still masked to 16 bits. The clock is always set before the open. On a failed open the run stops before the banner, the button enabling and the revision read, and `opened` stays false. Button text is a dialog concern, so the dialog handler has to set "Free Board" or "Initialize Board" itself. It also has to gather the edit text and turn the combo row into a type via `BoardTypeCodeOfRow`. With no row selected, that probably still yields code 0, and I should confirm that. The definition of `boardInitialized` is also moving out of the dialog file, and I need to check where it ends up and that the header declares it in the board namespace.

Beyond the handler, the dialog has to build the context, which means exposing the console as an object with `Printf`, `Clear` and `SetColor`. It also needs a button-enable routine, and `ResetTestStates` must accept the context, and `ShowVerdict` a status display. The diagnostics functions follow the same pattern, and the register dump now takes the type code as a parameter.

Tests should use a fake driver and a fixed clock. They should pin down several things: garbage text preserves the previous base address and interrupt level, and an oversized hex address is masked. A failing `bqxInitBoard` logs the exact error line with its code and leaves the button callback uncalled. A successful run logs the banner, records the revision masked to 16 bits, and enables the buttons. It also writes 2048 to outputs 0–3 between two scans of 17–20 and returns both scans. Free must reset the handle to `BQX_NO_BOARD`, clear the flag and the revision text, and log its message.